The game can't be paused. When the window loses focus, or the player wants a break, robots keep moving and every sound keeps playing. I want a pause that freezes play, stops all audio where it is, and resumes seamlessly from that exact point.

The audio manager today only tracks and prunes playing instances in Update and tears everything down in Release. It has no way to hold the whole mix. Walking the play list and pausing each source is one option, but new sounds added while paused, or the pruning in Update, would fight it. OpenAL Soft's ALC_SOFT_pause_device holds the entire device output in one call. So I check for the extension, fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, and call it. I keep a paused flag and return early when the requested state already matches, so repeated calls don't pause twice. Without a device or the extension, only the flag changes.

Release has to clear the flag, or a recreated device would start out "paused". The game side toggles on P and pauses on focus loss when pauseOnFocusLoss is set, and its destructor resumes. A test should pin down that the flag toggles, that a repeated call is a no-op, and that Release resets it.